Today the only way to get a law into the collection is to download its XML from e-Gov by hand and then import the file through 「法令XMLの取り込み…」. Once a law is imported, nothing ever says whether e-Gov has revised it since. So users end up with stale texts without knowing it.

The File menu should let users search e-Gov and add a law's current text directly. It should also let them check their imported laws for revisions and update those that changed. Optionally, a quiet start-up check about once a week should tell them, in the status bar, when revisions are waiting.

At present the main window offers one way in for laws, chooseLawFiles, which hands local paths to importLawFiles. That function builds an egov::CollectionUpdate from the files, the document's current database path, the user database path and a timestamp. It runs the import behind a modal QProgressDialog with cancel, then reloads the collection and shows the last law imported. The law id and revision it records come only from what each file says about itself. That is why an online workflow needs more than a new menu item: for a file that e-Gov served, I want to record e-Gov's own law id and revision id. A later update check can then compare against what the server reports rather than what the XML happens to contain.

I therefore give importLawFiles an optional per-file origins vector. It defaults to empty, so chooseLawFiles keeps calling it unchanged, and the vector is copied into update.origins. The import path stays single: progress, cancel, error reporting and the reload all stay where they are. The online path is a download step that ends in the same call. Writing a second importer for downloaded data would duplicate the cancellation and atomic-replace handling, so I avoid it. downloadAndImport fetches into a QTemporaryDir with egov_online::LawDownload. It drives a progress dialog through a local QEventLoop and, on success, passes the files and their origins to importLawFiles. A cancel returns quietly. Any other error is reported through doc_.messages() and leaves the collection untouched, matching what the existing import promises. The progress dialog setup would now be written twice, so I move it into a small prepareProgress helper used by both.

Two commands drive this. AddFromEgov opens AddLawsDialog and is enabled when a user database path exists, the same condition as ImportLaws. CheckLawUpdates reads the imported laws with egov_online::importedLaws and opens LawUpdatesDialog. If that read throws, I show the error and stop. It is enabled on doc_.isConnected(). Both dialogs are opened window-modally through open() with WA_DeleteOnClose, and their accepted signal leads into downloadAndImport. The client settings (base URL, timeout in milliseconds) come from readEgovSettings on the document's settings, so the options dialog's new EGov group controls them.

The weekly check hangs off the view's loadFinished, like startCitationIndex. Load finishes more than once, so a weeklyCheckStarted_ flag keeps it to one run. It does nothing when the setting is off, when weeklyCheckDue says it is not yet time, when the collection cannot be read, or when no laws are imported. I write lastCheck before starting rather than after success, so a failing network does not retry at every start. The comment says the next week or the menu handles that. The Client owns the UpdateCheck and is deleteLater'd in the finished handler. The notice is its own QLabel added to the status bar, because a temporary status message would be wiped out by link hover text. I skip it when closed_ is set so nothing is added to a window that is going away.

Other pieces move with this: the frame_cmd ids, the header declarations, the EGov settings section with its read and write functions, and the options dialog fields, which validate the base address before saving.

Tests should cover these points. Import without origins behaves exactly as before. Origins passed in are what gets recorded. A cancelled download returns false with no message and no change. A download error reports and leaves the collection alone. The weekly check runs at most once per process, respects weeklyCheckDue and the setting, updates LastCheck, and shows egovNotice only when changes are found. The enable states follow the user database path and isConnected.